When the point journal compacts itself into a fresh snapshot, it writes to a fixed side file next to the journal and renames it into place. That fixed name is a problem. A left-over from a crashed run, or another program's half-written file, is opened and truncated before the lock is even tried. The code also duplicates file-replacement logic the project already has elsewhere. Snapshot writing should use the same careful replace-by-rename path as other file writes. The journal must stay exclusively locked throughout, with no moment where the lock lapses, and failures must still be reported clearly.

Today `WriteSnapshotFile` builds `path_ + ".new"` and opens it with `O_TRUNC`. It then takes `flock(LOCK_EX | LOCK_NB)`, writes the magic and the snapshot record, calls `fdatasync`, and renames over `path_`. After that it closes the old descriptor and adopts the new one as `fd_`. The order is the trouble. `O_TRUNC` runs before the lock check, so if another running instance is mid-snapshot on the same `.new`, I empty its file before finding out it is busy. Reusing a fixed name also means I open whatever happens to sit at that path, including a stale file or a link. The cleanup on failure is hand-written, and a path that returns early could easily skip it.

The project already has `fileio::AtomicFile`, which creates its temporary with `O_EXCL` on a random name beside the target. It also resolves a symbolic link to the file it points to, and it unlinks the temporary unless committed. The export writer carries its own `FileDescriptor` and `TemporaryFile` that do nearly the same thing. Rather than patch the journal's fixed name, I want one implementation in `fileio` that both callers share. The journal needs two things from it that plain `WriteFileAtomically` does not give. First, access to the descriptor before commit, so I can lock it. Second, a commit that hands the descriptor back open, so the journal keeps writing records into the file it just placed. So `AtomicFile` gets `descriptor()`, `Write`, and `CommitKeepingOpen()` returning a movable `fileio::FileDescriptor` with `valid()`, `get()` and `Close()`. The journal's raw `int fd_` becomes a `FileDescriptor file_`, and the header has to follow. `Close()`, `WriteRecord` and the periodic `fdatasync` switch to `file_.get()` and `file_.valid()`.

The lock ordering is the point to get right. I lock the new temporary before it takes the journal's name. Only after commit do I call `Close()` on the old descriptor, releasing its lock, and then move the snapshot descriptor into `file_`. A second process therefore never sees an unlocked journal. Because the temporary's name is fresh, a failed `flock` on it no longer means "someone else is using it". So the old "in use by another program" text becomes a plain "cannot lock" message carrying `Reason()`. That `JournalError` is thrown from inside the `try`. It should pass through, since the handler only catches `fileio::FileWriteError`, and the unwinding `AtomicFile` should remove the temporary; I still need to confirm both. Write and commit failures arrive as `FileWriteError` and are rewrapped as `JournalError` using `error.reason()`.

Moving `FileDescriptor` and the temporary-file code out of the export writer means that file drops its local helpers and its now-unused system headers. In the fileio tests, the fixture class named `AtomicFile` would clash with the new type in the same namespace, so it becomes `AtomicFileTest`.

Tests should pin down several things. A pre-existing `journal.new`, or any stray file, is left untouched by compaction. No temporary remains after a successful or failed snapshot. After compaction, another descriptor cannot take `LOCK_EX | LOCK_NB` on the journal path. And records written after the snapshot land in the renamed file.